When I double-click an entry in the document list to remove it, the entry that moves up into its place ends up selected. That happens even though I never clicked it. If I then press Delete, that second document is removed as well. A double-click should remove only the entry I chose and leave no other entry selected.

Today DocumentListView::mouseDoubleClickEvent calls events_->DoubleClick(), which removes the selected entry. It then always passes the event to QTreeWidget::mouseDoubleClickEvent. By that point the rows have shifted, so the row under the pointer holds the next document. The base class treats the gesture's second press as a press on that row and selects it. The port then reports that row as selected, and a later Delete acts on it. The simplest fix is to count topLevelItemCount() before the callback and return early if the count has changed. That way the base class only runs when nothing was removed, and ordinary double-click behaviour stays the same. Clearing the selection afterwards would also work, but it would fight the base class instead of avoiding its side effect.

The test should fill three entries and click the middle row so that position 2 is selected. It should then double-click the same row and check that the list is "/a.docx", "/c.docx". It should also check that SelectedPosition() reports 0, the value I take to mean nothing selected. Finally, pressing Delete should leave both entries in place.